On the thumbnails tab, a failure or result message can appear while the progress window is still on screen. If creating or updating thumbnails fails, the error dialog opens while the status window is still up and can end up hidden behind it. When thumbnails are removed, the success or failure message box also opens before the progress window has closed. Every message should appear only after the progress window has gone, so the user sees it clearly and can dismiss it.

Today pb_CreateThumbnailsClick and UpdateThumbnails call ShowError directly in their catch blocks. Those blocks sit inside the scope that owns the Tfm_StatusWindow, so the modal error appears while the status window is still alive. pb_RemoveThumbNailsClick passes the result of album->RemoveThumbnails straight into the condition that picks between the two ShowMessageBox calls. The status window is still in scope at that point, so it has the same problem.

The fix I prefer is to let the status window's scope end before anything is shown. In the two catch paths I store ExceptionMessage(e) in a local QString and call ShowError afterwards if that string is not empty. In the remove handler I put the Tfm_StatusWindow in its own inner block, keep the result in a bool named removed, and pick the message box after the block closes. The busy guard stays around it. I considered showing the message from inside the status window or hiding that window first. I rejected both: relying on the window's destructor is simpler and matches how the code already uses scope. The language selector t is still needed after the inner block, so I move it up to function scope.

Some edge cases need care. In the create path, created stays false when an exception is thrown, so the thumbnail view does not open and UpdateThumbnailControls still runs. In UpdateThumbnails the error now appears after the status window has closed but before m_window->show(), which seems right. The message text itself does not change. A test should check that no status window exists when ShowError or ShowMessageBox is called, and that the correct removal message is chosen for each outcome.